When a batch run is cancelled while a photo's filters are running, the half-filtered image is still encoded and written as if it were finished. A photo whose filter chain was cut short must never be written. The run should report it as cancelled, not as saved.

Right now EncodedPhoto calls ApplyFilterChain on the photo and ignores its result. The chain can stop early when filters.cancelled is set, but the write callback handed to encodePage then carries on: it runs prepareOutputImage and writes whatever image the filters left behind. So a cancel during the filters leaves a partially filtered file on disk. ApplyFilterChain already returns whether it stopped early, so I keep that value in interrupted_. The write callback checks it first and returns "cancelled", which means nothing is written.

I check in the write step, not by skipping encodePage, because the filters run inside encodePage's prepare step. The flag also needs an accessor, interrupted(), so the caller can count the photo as Cancelled. The run's own processPage needs the same guard, and the report needs to name the new outcome. A test should cancel mid-chain and confirm that no output exists and that interrupted() is true. It should also confirm that an uncancelled photo still gets written.